The multitrack control draws clips whose audio file can no longer be found like any other clip, so users cannot tell which material is lost or which file it was. While a track is recording, its clip shows nothing of the incoming signal. The mouse wheel also does not give the usual timeline navigation. Wanted: missing clips are drawn hatched and labelled with their file name. The recording clip shows the track's current input level at the recorded position. Ctrl+wheel zooms around the mouse. Shift+wheel, or any wheel while all lanes fit, scrolls in time and reports the view change to the host.

The control's tests already cover rendering: clip names as labels and waveforms at every zoom. They run through a fixture that exposes the tracks, the control, its display window, a host that records events, and a Render call that fills a pixel buffer and collects text labels. Nothing covers a clip whose file fails to open, the recording state of a track, or wheel input. I am adding those behaviours to the control, and each needs a test that pins down what is drawn or reported.

For missing clips, I create a file wave source, open a path that cannot exist, insert it on the second track at 70000 and set its times to 70000–90000. The render must still produce the existing labels A through D plus "Verloren.wav". That is the base name, not the full path, so the label code has to strip the directory. The hatching shows as a light grey, 0xA8A8A8. I check a horizontal run at y=140 from x=700 to 900 and only require more than ten hits. Hatching alternates stripes, so an exact count would tie the test to stripe width and phase for no benefit. I also assert the buffer width of 1016 so the pixel positions mean what I expect.

For recording, the first track gets the recording flag and a level record through its keyed values: a position of 58000, a level of 1.0 and an unused field. The struct layout has to match what the control reads, so the control side and the test need to agree on it. The view probably maps 100 frames per pixel from a left edge near zero. Clip B (50000–60000) then covers roughly x 500–600, and the recorded position is near x 580. At full scale the level colour 0xD02828 should reach both y=70 and y=20, showing it spans the lane height. It must stop at the recorded position, so x=585 must not carry the colour. This pins the rule that the level is drawn up to, but not past, what has been recorded.

For the wheel, I move the mouse to (500, 300) and send WM_MOUSEWHEEL messages with modifier bits in the low word. Ctrl and one notch forward should give 10000–90000. That view is centred on 50000, the frame under x=500, so the zoom keeps the mouse frame fixed, and the starting view is probably 0–100000. A plain notch backward should scroll to 18000–98000, because all lanes fit and there is nothing to scroll vertically. Shift and one notch backward should scroll again to 26000–106000. The step is probably a tenth of the visible span. The end may pass the material's length, so scrolling must not clamp at the last clip. After each change the host must see event 2, and the last one must carry start 26000.

On the control side, this means deciding how a failed file open is detected at draw time and which label text to emit. Rendering must read the recording flag and level values from the track. The window procedure must handle WM_MOUSEWHEEL with these modifier rules and fire the existing view-change event. The Ctrl check must come before the all-lanes-fit shortcut, otherwise the first assertion fails.

In the test file I use std::find over the label texts, so I include <algorithm> explicitly. std::max_element is already used and probably arrives only through another header. Each new test sits in the same test namespace and anonymous namespace as the existing ones, so it can use the fixture and helpers without qualification.